The corrupt-settings callback in the installer run path is misnamed and is not marked as non-returning, even though it always ends in a corruption error. The run function's comments are also terse or missing. The goal is clearer intent for readers and the compiler, with no change in behaviour.

RunInstallation opens the payload and fills an InstallStartHooks with CheckMasterChecksum and a local helper, CorruptInstallation. It then reads the install settings from master_record, frees that buffer, checks the stub, extracts all files and exits. The helper only forwards to CorruptError and is used as the hook for corrupt settings data. Its name suggests the installation itself is corrupt. Its declaration also lets callers and the compiler assume it returns. If CorruptError is declared noreturn, which I still need to confirm, marking the helper [[noreturn]] matches its real behaviour. The hook's function-pointer type stays the same, so assigning it to hooks.corrupt is unaffected.

I am renaming the helper to SettingsCorrupt, since it reports bad settings. I am also rewriting the terse inline comment about freeing master_record. A new comment notes that extraction is plain until the run sequence is added. None of this changes behaviour. The only thing to verify is that the code still builds, with no warning about a noreturn function that could return.